When no text editor is configured, choosing Edit on a drum file or opening a compiler message's place gets no useful response. It should fall back to the desktop's default text editor, running it in a terminal if it needs one. When no editor can be started, the user should be told why.

Today the header declares one helper, startSettingCommand, which takes a settings keyword ("midiplayer" or "texteditor") and picks the player or editor role from it. The menu Edit path goes through it with no line number. Opening a message place instead calls startWatched with editorCallAt directly. Both take the "texteditor" setting as it is, so an empty setting gives nothing useful. The editor now needs its own logic: look up a fallback, maybe wrap it in a terminal, and report a failure both in the results box and in a message box. That no longer fits a keyword switch. So I am splitting the helper into startPlayer(filePath) and startEditor(file, line, column), with line 0 meaning none. Both the menu and message paths will go through startEditor.

The line-jump form must also see through a terminal wrapper such as "xterm -e vim", so that lineFormOf looks at the editor and not the terminal. I also have to keep the player path unchanged. A test should pin down several things. With an empty setting, xdg-mime is asked for the default for text/plain. A desktop entry marked Terminal=true runs under $TERMINAL as "-e vim file". No box appears on success. When there is no terminal, the results box reports it.